Several TextBox tests that need a box visible on screen each repeat the same four-step setup. They create a TextBox in a parent window, give it a fixed geometry, show the window and wait for it to be exposed. Only the width sometimes differs. The copies are already drifting apart: one test sets its key filter before the window is shown and the others set it after. Each new on-screen test copies the same boilerplate again. I want this setup written once and shared by these tests, with the width adjustable, and the tests behaving as they do now.

At the moment, anAcceptedPasteOrDropIsUndoneAlone, undoAndRedoLeaveWhatTypingLeaves, aDragOfFilesIsNoText and aDropIsJudgedWhereItLands each build a `new TextBox(&window)` by hand. Each calls `setGeometry(10, 10, width, 24)`, shows the window and then does `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The width is 200 in three of them and 400 in the drag-of-files test. aDropIsJudgedWhereItLands installs its key filter between constructing the box and showing the window, so its order differs from the others for no clear reason.

I'm adding a small free helper next to the existing ones, putIn and triggerMenuEntry. It takes the window by reference and a width that defaults to 200, and it returns the box. QVERIFY can only be used in a void function because it returns on failure, so the helper can't verify exposure itself. I'll have it return nullptr when the window never becomes exposed and let each test do `QVERIFY(box)`. That keeps the failure reported in the test, at the caller's line. The box is still parented to the window, so returning a raw pointer changes nothing about ownership. When the helper returns null the box still exists as a child of the window and is cleaned up with it, so nothing leaks. I'm not moving the MsgBoxRecorder::install call or the window declaration into the helper. They belong to the test, and the window has to outlive the box on the test's stack.

In aDropIsJudgedWhereItLands the key filter now gets installed after the window is shown instead of before. The filter is only consulted when keys or drops arrive, which happens later in the test, so I expect the reordering to be harmless. I'll still check that setKeyFilter does nothing at install time that depends on the widget being hidden. In the other three tests the filter and the setFocus call already come after exposure, so they keep their order. I'll also look through the rest of the file for other hand-written copies of this setup that could use the helper. I'm only changing the ones I'm sure match exactly.

The tests themselves are the check here. All four should pass as before, including every filtered and unfiltered data row. The drag-of-files test should still get its 400-pixel box, because its drop positions probably depend on that width.